The acquisition's run-state header still owns instrument state that is not run state: the GPIB handles of the controller and the analyzer, and the remembered position of each ORBIT/JAR controller axis. The positioner and bus code under instrumentos/ therefore still reaches back into the acquisition's globals and message boxes, so it cannot be used or tested apart from a full run. Move that state to the bus and the positioner units that use it. Give the acquisition one way to get the positioner unit of the current run and that run's axes, so all callers agree on both.

Today this header declares `DispositivoControlador` and `DispositivoAnalizador` as inline `std::int16_t` handles, both -1 while not open. It also declares `LugarEjes`, which records where the run last left each controller axis 1..6 of an ORBIT or JAR, and which the controller's set-up forgets at the start of a run. These sit next to real run state such as `TipoPosicionador`, the limits and the flags. Any instrument code that touches a handle or an axis position must include this header, and with it the acquisition's whole state. The protocol code shows the cost: its waits and writes call `AbandonaAdquisicion` themselves and read `::EjeLineal` to learn whether an axis is rotary.

The bus is now its own layer in instrumentos/TransporteGPIB, and failures come back to the caller as a `Fallo` instead of abandoning the run in place. So the handles belong with the bus. The protocol code still calls `ibrsp(DispositivoControlador, …)` and now includes TransporteGPIB instead of this header, so the handle probably lives there under the same name. I delete both handle declarations here and point the `TipoPosicionador` comment at the bus. `LugarEjes` is per-controller motion memory, so it probably belongs with the controller unit. I still need to confirm that its reset at set-up and its clearing after a failed or stopped move come along with it. I remove it from this header either way.

The instrument side still needs to know which unit runs this run and how its axes are set. I don't want it to read `LimitesAdq`, `TipoMedidaAdq` and `DireccionControlador` directly, so I declare two accessors in `corvane::acquisition`. `ControladorDeLaCorrida` returns the unit for `TipoPosicionador`. `EjesDeLaCorrida` returns an `EjesCorrida` built from the limits, the measurement type and the controller address. Defining them in the acquisition's own source keeps this header a set of declarations and keeps the instrumentos/ code free of these globals. To declare them here I must include TransporteGPIB and UnidadControlador. I still need to check that those headers do not include this one back.

The other places to update are every user of the two handles and of `LugarEjes`, plus `DistanciaDesdeLugar`, which now takes `rotativo` from its caller. Tests should check three things. `EjesCorrida::Ranura` returns the slot whose programmer matches the axis, skips slots with programmer 0, and returns -1 when no slot matches. `Limitado` is false for an axis with no slot. `ControladorDeLaCorrida` follows `TipoPosicionador`, including the case where no positioner is set before the first run.